If an event handler throws and then showing the error box throws as well, the dispatcher can keep retrying and never get back to the event loop. A failing error box should be reported once where a log can see it, and the application should carry on with the next event.

Right now `Dispatch` runs the handlers inside a try block. When a `std::exception` escapes and `Application` is set, it calls `Dispatch` again with a lambda that calls `ShowException(error.what())`. If `ShowException` itself throws, that nested `Dispatch` catches it and recurses to show the new error, which may throw the same way. A broken error box can therefore recurse without end, and the original message gets replaced by the box's own error.

I'll drop the recursion and call `ShowException` directly inside its own try. If that throws a `std::exception`, I'll write one line to stderr with both the original message and the box's failure, then return so the next event can run. For this I need `<cstdio>` for `fprintf`. The case where `Application` is null stays a silent return. Exceptions that are not `std::exception` still pass through, as they do today. A test should pin down that a throwing `ShowException` is called exactly once, that `Dispatch` returns normally, and that stderr gets both messages.